Preparing an aggregate plan for a full weighting matrix walks W several times: once to copy it, once for its largest magnitude, once to check the frame, once to check exact scaling, and once more to scale it. For large W this cost matters. W should be read once to decide the scaling and then written, scaled, straight into the plan.

Right now this file offers an in-place scale_values that calls std::ldexp on every entry, and largest_magnitude, which scans for the biggest finite value. The plan code copies W into w_ and then calls these helpers, along with per-entry frame and exact-scaling predicates, each as its own pass. I want one pass that returns the smallest and largest exponent, via exponent_of, over the nonzero finite entries, plus a flag that is cleared when any entry is not finite. Zeros are skipped. If no entry counts, the range keeps its initial bounds and reads as empty, and the header's helpers can answer the frame and exact-scaling questions from those two integers and the flag. This likely changes how the shared exponent is derived, since it no longer goes through scale_exponent, so I should check that the caller still picks the exponent it expects.

I also want an out-of-place scale_values, so the full matrix is scaled as it is copied and is not copied and then scaled. When e lies in [-1022, 1023], ldexp(1.0, e) is a normal double. Multiplying by it rounds the same way ldexp does, and it is much cheaper than calling ldexp per entry. Outside that range the factor is not a normal double, so I fall back to ldexp. Tests should pin down that the two overloads agree at e = -1023, -1022, 1023 and 1024, including results that become subnormal. They should also check exponent_range on all-zero input, on input with inf or NaN, and on mixed input.